When an incoming-mobile message (0x78) arrives and the "show incoming names" option is on, the client is meant to look at a mobile it has just seen for the first time, so its name appears. No test pins down exactly when that look request goes out, so a change to the handler could quietly start looking at the player, at known mobiles, or with the option off. I want that rule covered. The server-message builder that tests use to assemble packets should also be shared, so every suite builds messages the same way.

As I read the 0x78 handling, the client may send a 0x09 look request carrying the mobile's serial. That should happen only if ShowIncomingNames is on, the serial is not already known, the body is non-zero, and bit 7 of the flags byte is clear. The player's own serial also counts as known. Nothing checks these conditions together. The existing WorldMessageTest cases cover the equipment list and hues, not what gets sent back.

I'll use one table-driven test instead of seven near-identical ones. Each row gets a name, the option setting, whether the mobile exists beforehand, a serial, a body, a flags byte and whether a look is expected, with the name traced by SCOPED_TRACE. The important edges are flags 0x80 against 0x7F, so that only bit 7 blocks the look and not any non-zero flag, plus body 0 and kPlayerSerial. Each row uses a distinct serial so that a mobile created by an earlier row cannot make a later row count as already known. The "already known" row places its mobile beforehand with PlaceMobile. The player row skips that because MakePlayer already created it. Each row gets a fresh CClientSock assigned to g_pGameSocket, which is cleared after the dispatch. Then I compare SentPackets: either exactly one five-byte packet, 0x09 followed by the big-endian serial, or nothing at all.

To build the 0x78 messages I want the same Msg builder another test suite already uses. It is a private class there, which writes the id, a length placeholder for variable packets, and big-endian fields. I'll move it into a shared support header instead of copying it, and switch that suite to include the header instead of ByteWriter.h. This file probably needs the same include, which I still need to check.